The test-support helper that runs a private CUPS scheduler is longer than it needs to be. Its constructor and destructor are written out for almost nothing, it exposes a running-state query and the server address that no test should need, and several routines spread simple logic over many lines. The same is true of neighbouring test helpers. I want this helper smaller and easier to read, with a narrower public surface. It must behave the same for tests: start, stop and restart a private scheduler on loopback and point this process and its children at it.

Today the scheduler helper has an out-of-line constructor whose only job is to call setAutoRemove(true) on the QTemporaryDir. QTemporaryDir already removes itself by default, so that constructor can simply be defaulted. The destructor only calls stop(), so it can live inline in the header. isRunning() is a one-line wrapper around m_cupsd.state() == QProcess::Running, and start() is its only user inside this file. server() only formats "127.0.0.1:%1" with m_port. I intend to drop isRunning() and make server() a private inline member. Both were public, so I still need to check the rest of the test code for callers before narrowing them. The same check applies to CupsQueue::enable(), which goes away alongside this.

In writeConfiguration(), the port probe is nested in its own block with a separate error path. I plan to declare the QTcpServer probe up front, listen only when m_port is 0, and close it explicitly so the port is free before cupsd binds it. The "no port" failure then joins the "cannot open the files" check in one condition with one combined message. The cost is a less specific error string. Since the caller only reports errorString(), that seems acceptable, though any test that matches the old text would need a look. A nonzero m_port is kept across stop and start, so a restart reuses the same port as before.

The ownership and permission loop can take a const list built in a single expression, with the empty entry standing for the root folder, which removes the need for qAsConst. The long OR of QFileDevice flags becomes Permissions(0x7075). ReadOwner, WriteOwner and ExeOwner give 0x7000, the three group bits give 0x70, and ReadOther plus ExeOther give 0x5, so the mask is exactly the old set, with a comment reading rwxrwxr-x. The user bits were not in the old set either, so nothing changes there.

In start(), I use m_dir.filePath() for the two configuration files instead of concatenating onto root. The wait loop becomes a for loop over the QDeadlineTimer, with the cupsd liveness check in the condition and the 100 ms sleep as the step. One small ordering difference follows: the process state is now checked before each lpstat rather than after it, so a cupsd that has already exited skips one pointless lpstat. The outcome does not change. Success still requires "is running" from lpstat -r, and failure still sets the "does not answer" message and calls stop().

problem() collapses its root check into a conditional expression. The header comments get shortened to match. The sibling helpers get similar treatment: ApiClient's request() and postJson() move inline, and comments are tightened.

This is meant to be a behaviour-preserving cleanup, so the existing tests that use the private scheduler are the real check. They should still start it, see jobs on its queues, stop it and start it again on the same port. It is also worth pinning that calling start() on a running scheduler returns true without spawning a second cupsd. When cupsd is missing or the process is not root, problem() should still give the same reasons.